The headset-language position is written out inline as SETTING(DeviceLanguageW1At0To3) in many separate row tables and combo rules. This leaves the same setting with several independent definitions that can drift apart. Each should use one shared named position, with unchanged behaviour.

The 6042 row table builds its headset-language choice from SETTING(DeviceLanguageW1At0To3). Other tables do the same inline: the 6042 combo rules, the 3052, 3070 and 3085 rules, and the shared kHeadsetLanguage and kUnitLanguage rows. The speaker-code and audio-mix positions follow the same pattern, each redeclared locally under names like kTandrel or kSpeakerCode. A setting that is spelled out many times can drift, and the duplicated local Pos constants make it unclear which one is the real one. I want a single named position, kLanguageW1At0To3, declared once and used everywhere, alongside its siblings for w2 and w3 and the speaker and mix bits.

I am not wrapping the whole RowSpec. This row sits in a table with its own gating, and the combo rules need only the Pos, so sharing the position is the right level. In this file the only change is to reference the new constant. Everything else stays the same: the label, the kAsIs conversion, kLanguages11, and the absence of an enabling condition. The declaration itself has to live in a header that this file already sees, which still needs checking. A test should confirm that the language choice on 6042 still reads and writes w1 bits 0 to 3 and gives the same index as before.